The folder doctor only reads scripts from zip packs. Loose files sitting directly in a game folder, which some engines load as if they were a pack, get no checks. The doctor should read and diagnose loose folder scripts the same way it handles packs.

Right now readOne and PackScriptSet::read take a ZipArchive and pull entry bytes through readScriptEntry, so script reading only works on zip packs. The doctor's readPack opens a ZipArchive unconditionally, which means a folder place has no way through this path. What I need is for the script reader to accept any source of entries. So readOne and a new PackScriptSet::read overload will take an EntrySource and read through its read method with kScriptEntryLimit. I'll keep the ZipArchive overload as a thin wrapper that builds a ZipEntrySource, so existing callers keep compiling.

That is better than adding a parallel folder-specific reader, which would duplicate the arenas/listed/hidden script logic. The size limit behaves the same either way, because the tooLarge check runs before the read. The doctor's readPack and readBotsEntry have to move to EntrySource too. runDoctor should stop counting folder places as own packs. Tests should cover a folder whose loose scripts produce the same ReadScript results as the same files zipped, and check that an oversize loose entry is still flagged as tooLarge.